Shrinking a layer that has a notch lying exactly on the new edge of a smoothed acute corner produces a wrong result. One case is a 45-degree layer shrunk by 25, where (50,-14) moves to (38,-2) on the line through the notch vertices (35,-5) and (31,-9). The smoothed ring touches itself around a loop of the other sense, and the shrunk layer keeps that loop, which lies outside the input. Shrunk layers should stay inside their bands.

SmoothAcute does not move a vertex to the rounded foot if its new path a -> b -> c, checked through SmoothEdgeIndex::PathCrosses, properly crosses some layer edge. Cross only counts a crossing when both ends of each segment lie strictly on opposite sides of the other's line. When the new edge passes exactly through notch vertices, those vertices sit on the segment's line. Cross then returns false and the move goes ahead. The notch's part of the layer ends up in the triangle the move cuts off. The ring touches itself there, and the shrink keeps the resulting loop of the other sense, outside the input.

I don't want to refuse every move whose segment merely touches a vertex. I refuse it only when an edge runs from a point strictly inside the segment into the triangle formed by that segment and the moving vertex (skip). That is the case that cuts off part of the layer. A new Enters test handles it. The edge end has to be collinear and strictly between a and b, which I check with two dot products. The other end has to be strictly on the apex's side. A collinear apex yields false. I'll factor the side computation into a SideOf helper shared with Cross. I'll also update the SmoothAcute header comment to name this condition. The test adds that shrink-by-25 notch polygon to the 45-degree layer band cases, and its comment explains the failure.